When a file replace succeeds up to the rename but the following folder sync fails, it is still reported as replaced. A power cut can then undo the rename and bring back the old file, yet a save built on it is reported as done. It should be reported as not replaced.

Right now writeFileReplacing sets bReplaced to true as soon as the rename succeeds. It then syncs the containing folder and only asserts on the result, so a failed syncFolder is reported but bReplaced stays true. The comment treats this as harmless because the new content is already in place. But until the folder is synced, a power cut can revert the rename. Callers that read bReplaced as "done" therefore report a save that may not survive.

I'll set bReplaced from the outcome of the folder sync. I'm assuming SNS_ASSERT_TEXT returns the condition it checks; that needs a quick look before I rely on it. This keeps one report per failure. The header also needs updating. bReplaced now means the result survives a power cut. Its contract also stops claiming the target is unchanged whenever bReplaced is false: after a failed folder sync the new content is in place but not yet kept, and no temporary file is left either way. The test ASaveWhoseFolderSyncFailedIsNotReportedAsDone can then be enabled. It should check that a save whose folder sync fails returns a nonzero result, while the file on disk may hold either the old or the new scheme.